When the archive lending query form opens from the overdue-loans path, its header label does not show the search condition. It should read "查找条件：归还期限 小于 " followed by the cutoff date, so users can see which filter produced the one-row result.

The test opens the overdue path and gets a TQueryArchiveLendForm. It then checks that the Query holds one record, with LEND_ID "JY-001". What it never checks is the caption text in ZR3DLabel1. That label is how the user learns the form is filtered to records whose return deadline (归还期限) is earlier than a date. Probably the code that builds the form sets up the query's SQL but never writes the condition into the label, or writes it in some other wording. I'll fill in that text wherever the form gets its condition, using the same "查找条件：" prefix the query forms probably already use.

In the test I'll assert startsWith on "查找条件：归还期限 小于 " and not check the full string. The date that follows depends on the current day and on the date format, so a prefix keeps the test from breaking as time passes. The QVERIFY2 message prints the actual label text, which makes a failure easy to read. The label is a member on the form, and my guess is that it is a TZRPanel-style control, so the test needs the tzrpanel header to call text() on it.